When the host marks nozzles as missing, the header says that overlapping passes print their rasters instead. In a multi-pass weave, though, the rasters at the top and foot of a page are printed by one pass alone, and those lose the missing nozzle's dots without any sign of it. The documentation should say this plainly. Hosts also need a way to learn, after each page ends, how many rasters the page could not print, so they can warn the user or reprint.

At present the comment on qzcgMissingNozzle promises that the passes overlapping a missing nozzle's rasters print its dots, and this is not always true. A raster that only one pass covers, as at the top and foot of a page in a multi-pass weave, simply has no dots from that nozzle. There is also a second case. When the covering pass's own nozzle of the same ink is missing too, the raster is left without those dots and is not counted. I will rewrite the comment to say all of this exactly. I will also add qzcgGetUnprintedRasters, which reports a count kept per page. The count is one for each ink and raster, inked or blank, that only a missing nozzle's pass prints. It covers the passes the page actually printed, so a cancelled page's count stops where printing stopped.

The count sits in tagQZCGINFO as a uint32_t, unprintedRasters. A static_assert checks that it fits the host's unsigned int. I chose a query call over adding an out-parameter to qzcgEndPage so the existing signature stays unchanged. The value is 0 until a page ends, 0 without missing nozzles, and 0 off the raster-command route. It persists until the next page ends, and qzcgEndJob also counts as ending a page. Errors follow the usual codes: QZCG_ERR_FAILURE before qzcgInitialize and QZCG_ERR_PARAM for a null pointer. Tests should pin down both of those errors, check that the output is left untouched on failure, and check that the count is 0 in a fresh session. The test helper PrintRecorded should collect each page's count so that whole-job tests can check real values.